When an answer at an earlier question is reversed a second time, after the first reversal's error-out or quiz-out had substituted the quizzer onto the last seat, the bonus goes to the wrong seat. It is offered to the other teams' quizzers on that last seat instead of the seat he actually answered from. Rewinding to the question after such a reversal also drops the substitution the reversal's out called for, and the board does not redraw seats that the rewind lit or darkened. The bonus should follow the seat the answer came from. A rewind should leave the line-up matching what a reload of the stored quiz gives.

Today `ReverseLastRuling` marks the jumped seat for the bonus as `seat` in random-bonus mode and `rulingSeat` otherwise, where `rulingSeat` is the seat stored on the answer's row. That works the first time. But when a reversal turns an answer into a quiz-out or error-out, the out's follow-up substitution is made at the board's question. The quizzer is moved to the last seat, and from then on the reversed row names him on the seat he holds. A second reversal of the same answer reads that row, gets the last seat, and hands the bonus to the other teams' quizzers on the last seat instead of the seat the answer came from.

I don't want to change what the reversed row stores. It should keep naming him where he sits and credit him there, and the live room has to keep equalling a reload. The information is already stored: the substitution stays at question p, right after his answer row and its out row, even though both have been re-coded since. It is an "SB" row for his old seat, followed by a "QN" pair. The first QN row is on that same seat and the second puts his name on the last seat. So I read the seat back from those rows. I'll gather a question's rows by event number, then match that three-row pattern. The pattern must be rejected when the substitution's own seat is already the last one, and the team must agree across all three rows.

To find the seat he answered from, I look for such a substitution whose benched name is his and which sits no more than two event numbers past the answer being reversed. The row two before it must be his on the benched seat, coded correct, error or deleted. The row one before must be his out row, coded quiz-out, error-out or deleted. If all that holds, the benched seat is where he answered. Otherwise I fall back to the stored seat, and random-bonus mode keeps using his current seat.

`RewindEvents` has a related hole. When the first question rewound is the board's question that held the reversal's substitution, rewinding erases that substitution, yet the out at the question before still stands. So before rewinding, I collect the benched team and name pairs from the first rewound question. After `Rescore(0)`, I re-seat each one through `outAtBoard` and `SeatOutAtBoard`, but only if his quiz-out or error-out at `question - 1` still stands, no later QN row there placed him, and the seat bearing his name is still out. A placement after the out means the operator seated him, and that choice stays. If anyone was re-seated, I call `EnsureCaptains` and rescore again. Finally the replay drew the board on the seats lit before the rewind, so I call `RefreshBoard` on the view once seats are re-enabled.

The header needs declarations for the new helpers. `OutQuizzer` is forward-declared there. The fake view also needs hooks: a callback when the board is drawn, so tests can check the seats at that moment, and a way for tests to pick captain and co-captain when `EnsureCaptains` asks.

Tests should cover an error-out reversed twice, with the bonus both correct and missed, and a quiz-out reversed three times. For each I'd pin who the bonus is offered to, the bonus row's code, team, seat and name, and that the reversed row keeps the last seat and the quizzer's name. I'd also check his error and correct tallies, that the live room equals a reload, and that the quiz audits valid once played out. A rewind across such a reversal should also be checked against a reload.